The `Segment` struct carries a `delimiterKeep` field that both segment cutters reset or fill in. Nothing appears to rely on it, because the delimiter text is already appended when it is kept. Drop the dead field so the segment's state stays small and truthful.

When `CutTextSegment` finds a delimiter through `context.delimiters->Match`, it records `d->emotion` in `delimiterEmotion` and copies `d->keep` into `segment->delimiterKeep`. It then acts on `d->keep` directly by appending the delimiter text. `CutSymbolSegment` only zeroes the field. After the cut, the "keep" decision has already taken effect in the segment's text, so the stored flag repeats information nobody needs. I expect no consumer reads it, but I still need to grep the project for `delimiterKeep` before removing it. Keeping it means every new cutter has to remember to reset it.

I'm removing the member from `Segment` along with its reset in both cutters and the assignment in the delimiter branch. `delimiterEmotion` stays, since it has a documented meaning. Behaviour should not change. Appending kept delimiters, `cursorAfter`, and `pauseMs` from `endPause` all stay as they are. A test should confirm that a keep delimiter still appears in the segment text, a non-keep delimiter does not, and `delimiterEmotion` is still set.